The engines screenshot test names its two pictures after the button it is about to press, not after what the picture shows. The view without the API panel is saved as "engines-einblenden.png" and the view with the panel as "engines-ausblenden.png". Anyone using these pictures is misled. The files should instead be named for the visible state: the plain engine table, and the table beside the API panel.

Right now the loop runs over the two button labels, "API einblenden" and then "API ausblenden". For each one it checks the engine table (noscroll, fits, uncut), takes a screenshot named "engines-" plus the second word of the label, and then chooses that label. The screenshot is taken before the click, so each file is named after the action that comes next. The first picture has no side panel yet carries "einblenden". The second shows the API panel yet carries "ausblenden".

I want the loop to run over the names of the states instead, "engines" and "engines-api", and use them directly as file names. The button to press after each shot then depends on the state: after the plain view it chooses "API einblenden", and after the API view it chooses "API ausblenden". This keeps the same click order and the same table checks, so the test still covers the table with and without the panel. A short comment will say which state comes first. Documentation or other places that refer to the old picture names probably need the new names too, and that still needs a look. The two checked states, with a correctly named picture for each, are exactly what the test should pin down.